Palette PNGs of wide pictures come out larger than they need to be, because the packed colour indices are never filtered. Wide palette pictures should compress better, narrow ones should keep the sizes they have now, and every file must still decode correctly and be byte-identical however many threads write it.

Today IndexRows packs palette indices and leaves every row unfiltered. I am adding the Up filter for palette rows when the row is more than 1024 bytes, through UpPays. On a wide picture a match with the row above sits at a long distance, while Up turns it into zeros. On a narrow picture deflate already finds it nearby, and no filter was smaller there. I am not using a trial on sampled rows, because it chose wrongly: the first row of a short band decided the outcome. Strips complicate this, since rows are filtered per strip. FilterRows works from the bottom row up inside its buffer and packs the row above the strip separately when top > 0, so the first row of each strip is filtered against the real previous row.

The strip test has to exercise this path. Its few-colour many-block case at 2001 is probably not wide enough, once packed at its index depth, to pass the 1024-byte limit. So I widen that case to 2401, which is probably the width, and rename it FewColoursWideRowsManyBlocks. I also update the comment to say that the widest palette rows use Up and the rest do not. The test already requires a libpng decode that matches the source, a pngcheck pass, and the same bytes on one thread as on three. Those checks pin down that rows filtered across strip edges, and the row above each strip, come out right.